The updater swaps the executable and restarts the app in one step, so a successful install followed by a failed restart can't be logged or shown to the user as its own outcome. The executable path is also looked up only at install time. I want installing and restarting to be separate steps, so the app can log "installed; reopening" and report a failed restart like any other update error.

Right now `instalar_e_recomecar` does everything. It chmods the package to 0755, renames it over the executable, syncs the parent directory, and then builds argv and execs. The only caller passes `plataforma::executavel_atual()` inside the install lambda, so the path is read at that moment. That read happens after the download, but the comment I'm adding explains that once the swap is done the process link points to the deleted file, so the path has to be captured before that point. The bigger problem is that the updater can't tell "swapped but couldn't restart" apart from "never swapped". I'm splitting the function into `instalar_pacote`, which ends by returning the directory sync result, and `recomecar`, which only execs. `meios_atualizacao` will capture the executable path once when it builds its callbacks and hand it to both.

`MeiosAtualizacao` gets a `recomecar` callback. The updater probably has to call it after `instalar` succeeds and route its error to `atualizacao-erro`. In tests, `recomecar` should be counted. One test should check the log line "versão 0.2.0 instalada; reabrindo o app". Another should check that a restart error produces the WARN line and the error event, and that `instalando()` ends up false.